When the key file is missing but its companion (key.tempreplace) still holds it, decrypting into "key" is not refused, so the output overwrites the very key the read is about to restore. The command should refuse this with the same "it is the input file" error it already gives for other aliases of an input.

Today OutputFile::inputAmong stats the output path and compares device and inode against the inputs. When the output names no file yet, the stat fails and it returns nothing, so the guard treats "key" as a fresh path. But the read of the key file may move key.tempreplace into place as "key", so writing the output there clobbers the input. I cannot compare inodes because there is no file yet. Instead, in that case, I compare names and directories: an input whose file name equals the output's and whose directory has the same device and inode as the output's directory is the same input. Comparing directory inodes, not path strings, keeps "d/up/key" via a symlinked "up" matched, like the existing link cases. If the output's directory cannot be stat'ed, return nothing as before.

The header comment needs updating to describe this. A unit test should check a missing input reached through a symlinked directory. A scenario row should remove key, put its content in key.tempreplace, and expect exit 1 with "Could not create outputfile: key: it is the input file key".